Every entry point that dispatches on the symbology code, which covers building, reading, glyph drawing and the start-character test, keeps its own switch over the codes 0..11. Adding or regrouping a symbology means editing each switch and keeping them in step. I want a single place that says which family serves each code, so that adding one does not mean hunting down every switch.

Today Draw in this file switches on the symbology. Codes 0 and 1 go to DrawCode39Glyph; 6, 7, 9 and 10 go to DrawUpcEanGlyph; 8 goes to DrawPostNetGlyph; any code outside 0..11 returns false. BuildSymbol and ReadSymbol repeat the same mapping, and HasStartCharacter encodes it again as `symbology <= 5 || symbology == 11`. The switches only work because the family functions have different signatures: UpcEan and PostNet take no options, and the single-code families take no symbology. That is what keeps them out of a table.

I am giving every builder, reader and drawer one uniform signature, with the unused parameters left unnamed, so a table of rows keyed by symbology can hold them. It will be looked up through FindModelRow. Draw then reduces to finding the row and calling its drawer. A missing row, meaning an unknown code, must still return false. I chose this over a shared switch helper because the per-code facts, such as has_start_character, also belong in the row. Tests should check that every code 0..11 draws the same glyphs as before, and that an out-of-range code still fails.